Drawing a picture with a one-bit mask at a smaller size is slow when the mask is much wider than the picture. For every source row we build the full merged row, one premultiplied pixel per mask bit, and only then average it down, so a large mask over a tiny picture costs as much as a large picture would. The page should get exactly the same averaged pixels as merging the whole picture and then shrinking it. The per-pixel work, though, should scale with the picture and the target size, not with the mask's bit count.

Today DrawMergedShrunk makes a TMaskMerger and a TRowShrinker. For each of the height source rows it calls merger.Row to fill a width×4 buffer and passes that to AddRow. Inside, TShrinkRows keeps one uint32 sum per source column and channel (FColumns sized sw×kSums). At the end of each target row it adds the columns from FFirst[x] to FFirst[x+1], and the pixel count for the mean is rows × (to − from). With a one-bit mask as wide as the merged rows, every merged pixel is one of only two values per picture column, the pixel under a clear bit or under a set bit. So most of that work turns mask bits into pixels that are summed straight back up.

My plan is to let TShrinkRows keep sums per run of source columns, not per column. I pass it an optional vector of run starts and keep a second index, FSummed, that maps each target column to its range of runs. FFirst still holds the source columns, because the mean needs the real pixel count. This is the subtle part: in the flush loop `from`/`to` become run indices, so the count has to come from FFirst. That applies to the SSE fast path, the packed 32-bit path and the plain loop, which each used to compute rows × (to − from). I hoist one `count` from `pixels`. The constructor must refuse runs that don't start at 0, don't end at sw, or don't land on every FFirst boundary. In those cases it returns early with FReady false, and with no runs FSummed simply equals FFirst.

The runs come from the picture column map. A new run starts wherever columnOf changes, at every target column boundary, and whenever a run reaches `longest`. That cap is UINT32_MAX / (255 × (sh/height + 1)), so a run's sum over all the rows of one target row stays within 32 bits. The cap does not matter for cases like a 2-pixel picture under a 2003-wide mask, where one picture column spans about a thousand bits but target column boundaries already cut the runs. The same bound lets me pack two channels into one uint64 per half. Each run sum is on·p_set + off·p_clear with on + off ≤ longest, so neither half carries into the other. Two memcpys of 16 bytes, around the add, then take and put back the existing sums.

To count a run's set bits I build one prefix count per byte in a single pass with a 256-entry popcount table. A run's count is setBefore(end) − setBefore(start), where setBefore adds the popcount of the leading k high bits of a partial byte. Bits are big-endian within a byte, first bit in bits[0]'s high bit, so the Leading table counts v >> (8 − k). I only need setBefore at run ends, chained from the previous end. The packed pixel pairs are rebuilt per row, sized to the largest picture column + 1.

Other pieces change too. The header gains TMaskedRowShrinker next to TRowShrinker. TMaskMerger needs BitsAtWidth, RowBits, PictureRow, PictureColumns and PixelPairs, which premultiplies each picture pixel by the clear and set levels (inversion already sits in FBitLevels). DrawMergedShrunk takes the new path only for a pf1bit mask of merged width, and it recomputes the pairs only when the picture row changes. The 8-bit and other masks keep the old merge-then-shrink loop. Counting MergedPixels in Row lets a test check that the fast path builds no merged rows.

The test should check that the page equals plainly merging at the larger size and averaging, pixel for pixel. It should cover odd mask widths that don't end on a byte, /Decode inversion, mask streams and soft masks, one-bit and eight-bit, a picture finer than its mask, one-sided shrinking, and very long runs of a single picture column.